Edits and deletes in the MySQL backend need a reliable check that a row still holds the values the program last read. Texts with trailing spaces must compare exactly. A write the server refuses for lack of rights should be told apart from a faulty statement. A frozen server should not hang the window for a minute.

The engine now checks that a row still holds what was read before it writes, and the check runs through the driver interface. Each driver has to supply two things: a condition that a text column equals a bound text, and a verdict on whether the last failure was a refused write. For MySQL a plain "column=?" will not do, because the column's collation ignores trailing spaces, so "abc" would match "abc  ". I compare bytes instead. I convert the column to utf8mb4 and cast both sides to BINARY. A single bound value is enough, so bindSameText can simply bind the text. The SQLite driver also binds a Latin-1 copy, but MySQL does not need that.

For writeRefused I map the MySQL error numbers 1044, 1142 and 1290 (database access denied, table access denied, option prevents statement). This probably relies on m_iErrnum holding the last error. I should check that it is reset on each prepare, as SQLite resets its flag. cannotWrite stays at the default empty answer, because MySQL cannot tell in advance without trying a write. I also cut the read timeout from 60 seconds to 5. Tests should pin down three cases: a trailing-space text does not match, an account with SELECT rights only reports writeRefused, and a normal statement error does not.